When I hold Control and click a slider in the settings window, it turns into a text field so I can type a value. But the keys I type there also reach the game. M changes multisampling, and the arrow keys move the menu highlight. Typing into the window should belong to the window alone. Once I press Return to finish, the game should respond to keys again as usual.

In App::handleEvent a key-down event has one way out before handleKeyDown: when the settings window is waiting for a key to bind, it goes to settingsWindow_.takeKey. That catches binding. It does not catch a slider that ImGui has turned into a text field with Control and a click. In that case ImGui takes the characters, and the same key-down events still fall through to handleKeyDown. The mouse already has a check of this kind in MenuBar::wantsMouse. The keyboard has none. I'll add a MenuBar::wantsText that returns ImGui's WantTextInput, but only when the bar has started, since before that the ImGui state may not be meaningful. In handleEvent I'll skip handleKeyDown when it is true. I'm using WantTextInput rather than WantCaptureKeyboard on purpose. The latter is probably set merely when a window is focused, and that would take keys from the game too often. Key-up events should still pass through so the game's held-key state doesn't get stuck; that needs a look.

The test needs a release helper so Control doesn't stay held after the click. It sets the mod state, presses Control, clicks "Sensitivity", then clears the mod state and releases. Then it presses M and Down and checks that multisampleMode stays 0 and menuHighlight is not shown. After Return and its release, Down should show the highlight and leave the state as Menu. That pins down the case where editing ends and the keys go back to the game.